Errors found while building an image-processing rule from the settings are currently thrown as bare text, with Japanese wording and the "[rule] key" prefix glued together wherever the check happens. Callers catch a plain C string, so a broken rule cannot be told apart from other failures such as the image layer's, and the wording cannot be reworded or translated in one place. Wanted: rule errors that say which kind of problem occurred and carry the rule name and the offending details, so callers can catch them specifically and the text comes from the shared message table.

Today ReadNumbers, ReadGrid and ParseRule report problems by building a sentence and handing it to ThrowRuleError, using the local RuleKey helper to prefix "[rule] key". The cases are a value that is not a number, one that is too large, too few values, negative grid sizes, a KeepPalette value other than 0 or 1, a NameFoot that leaves the folder, and a missing section, which goes through MissingRuleMessage. ReadGrid is odd: for a zero column or row count it does `throw zeroMessage`, a raw const char* passed in by the caller as kBadSrcDivMessage or kBadFileDivMessage. Since the listing code and the fuzz harness catch const char*, ThrowRuleError probably throws one too.

The root problem is that the message text is the only thing that travels. Once a sentence is formed, the catch site has lost the kind of error, the key and the value, and it shares a catch clause with whatever else throws strings. That blocks moving the wording into the central message table the rest of the code is adopting, such as the Text(Message::...) calls for the nested-rule limits.

So I throw a typed RuleError built from a RuleErrorKind, the rule name and a short list of detail strings, and let it produce its text later. I considered keeping ThrowRuleError and only swapping its argument for a Text(...) lookup, but that still throws a string, keeps the catch-all, and would leave the zero-grid throw bypassing it entirely. Instead ReadGrid takes a RuleErrorKind for its zero case instead of a message pointer, and every site throws the same type. RuleKey then has no users and goes away; the prefix becomes the message table's job.

Details to keep straight: the detail order must be consistent per kind: key first, then the item, or needed as a string for kTooFewValues, or the value for kNotZeroOrOne. The zero check stays before the negative check, so a grid such as 0 and -1 still reports the zero kind, and that kind still carries no key, matching the old message-only throw. The missing-section case carries the rule name alone. For the size table in AddFiles there is no rule, so the error gets an empty rule name and the size key as its detail; the message for that kind must not assume a rule prefix.

Callers have to follow. AddFile throws the missing-rule kind directly, and AddAll catches RuleError and lists error.ListedText(), with a separate catch for InvalidImageError from the image layer, which must now throw that type rather than strings. This is worth confirming across the image code, since any remaining const char* throw would escape. BuildNestedRule wraps the caught error with the outer rule name instead of calling UnusableRuleMessage, and the fuzz harness catches RuleError. MissingRuleMessage, UnusableRuleMessage and the kBad*DivMessage constants may become unused and probably should go, once I check nothing else uses them.

Tests should pin each kind and its details: a non-numeric item, an out-of-range item, too few Clip values reporting 4, a zero SrcDiv versus FileDiv giving distinct kinds, negative grids, a KeepPalette of 2, a NameFoot containing "..", and a missing section. They should also check that AddAll counts such files as failed with the listed text, that an image-layer failure is still caught, and that a nested rule's failure names the outer rule.